Rolls made by older versions of the programs on a PostgreSQL server lack the trigram index that finds members, so searching for members there stays slow. New rolls should get it, and opening an older roll should add it. Nothing should fail when the role may not add pg_trgm.

At present ServerRollState tracks only whether a roll exists and whether it has its kept counts and its indexes, and complete() is true when there is no roll or both are present. The session statement checks for roll_counts, the listed indexes and cormaster, and completeServerRoll adds whatever is missing and then reports everything as done. The member-finding index is never checked. So an old roll is reported as complete even though it has no trigram index, and nothing ever adds it. I am adding a find flag and folding it into complete(). The session statement gets a fifth column from serverMemberFindPresent(), which readRollState reads as value 4. createServerSchema calls addServerMemberFind so new rolls have the index.

The edge case is a role that may not add pg_trgm. I do not want that to roll back the counts and indexes, so completeServerRoll keeps the boolean that addServerMemberFind returns and still commits. It then reports find as false, and complete() stays false for that roll. That is probably acceptable, because searches still work, only more slowly. A test should check that an old roll gets find set to true after completion, and that a refused extension still commits the counts and indexes.